Several source files in the app, among them the main frame, the child frame, the application startup code and the integration tests, have lines far wider than the rest of the code base, and one include block is not in sorted order. This makes side-by-side review and diffs awkward, and any later run of the project's formatter would mix pure layout changes into real work. The code should be brought to one consistent width and include order, with no change in behaviour, so that future changes show only what they actually do.

The main frame source works, but its layout is uneven. `ActiveWindow` is a one-liner that runs well past the width of its neighbours. The loop in `AddRecentFile` writes each settings key on the same line as its `for`, and `RestartAutosave` puts the `m_autosave.start` call on the line of its condition. The `ImportLocations` signature, the `captioned` expression in `HandleInstanceMessage`, the `setWindowTitle` ternary in `UpdateWindowTitle` and the `QMessageBox::about` call in `RunCommand` all overflow as well. The same kind of overflow shows up in the child frame, the application startup code and the tests. The child frame's include block also puts `CommandMenu.h` before `CommandIds.h` and `NotebookPropertiesDialog.h` before the two `Note...` headers.

I think these lines simply predate a consistent width rule, so nothing forced them to wrap. The longest wrapped results stay within about 100 columns, so that is the limit I am working to. I still need to check how the project's formatter is configured and make sure my output matches what it would produce, so that the next run on these files changes nothing.

I could hand-edit only the worst offenders, but that would leave the files half-conforming and the next formatter run would touch them again. Instead I reformat every line in these files that goes over the limit, in the same style throughout. Long calls break after the opening parenthesis, or align their arguments under it. Boolean chains break after `||`. Single-statement `if` and `for` bodies move to their own line without gaining braces, because that is how the surrounding code already writes short bodies. The short `statusText` connection goes the other way and collapses its lambda onto one continuation line, since it now fits. For the includes, I sort them as plain byte order, which is case-sensitive. That puts `NotePropertiesDialog.h` ahead of `NotebookPropertiesDialog.h`, because an uppercase P sorts before a lowercase b. It looks odd, but it is what a case-sensitive sort gives, and matching the tool matters more than my own sense of order.

There are a few edge cases to watch. I do not split string literals, even the long `fprintf` message in startup or the HTML written in the test, because splitting them changes how they read for no gain. Instead the whole literal moves onto its own continuation line. Comments such as the one inside the `ImportQueue` lambda in the child frame constructor have to stay with the code they describe. Reordering includes is only harmless if each header is self-contained, so I need to confirm that `CommandIds.h` does not quietly rely on something `CommandMenu.h` used to pull in first, and likewise for the two dialog headers.

Nothing outside these files has to change, since no identifier, signature or behaviour moves. The same width rule may well flag other files in the project, and those are worth a look so the code base ends up uniform and not split into formatted and unformatted halves.

There is no new behaviour to test, so what needs pinning down is that nothing changed. The build should compile cleanly, which also proves the include order works. The existing startup, instance hand-over and import tests should pass unchanged, since they go through `ActiveWindow`, `ImportLocations` and the recent-file list. Finally, running the formatter again over these files should leave them untouched.